A quake record's optional numbers (magnitude, depth, event time, update time) cannot be relied on to tell "missing" apart from real values such as zero or a negative depth or time. Treating them reliably matters because genuine 0.0 magnitudes and negative depths occur in real feeds. Each of these fields should behave exactly like a standard optional: empty by default, keeping zero and negative values, copying and comparing cleanly, and throwing the standard exception when read while empty.

The parser fills a quakes::QuakeRecord with mag, depthKm, timeMs and updatedMs. Those fields probably use a representation of "absent" that overlaps with legitimate values, or a wrapper that only partly acts like an optional. Either way, a real 0.0 magnitude, a depth of -2.5 or a time of -1 risks being read back as missing. That breaks downstream code that has to know whether a value was actually reported.

I want these fields to be std::optional<double> and std::optional<qint64>. Keeping a sentinel such as zero or NaN would collide with real data, and a home-grown wrapper would have to copy every part of the standard interface: contextual bool, has_value, dereference, value() throwing std::bad_optional_access, reset, and comparison with std::nullopt and with plain values. The helpers magOrZero and timeOrZero still give callers a quick fallback of zero for display or sorting. Code that used the old fields, in the parser and in anything that sorts or formats records, still needs a look so it tests for presence and does not compare against a sentinel.

The test should pin down a few things. A default record has mag, timeMs and depthKm empty, and the helpers return zero for it. Assigning 0.0, a negative double and a negative qint64 leaves the field engaged with exactly that value. Assigning an empty optional leaves it disengaged. The fields convert to a plain std::optional without loss. Copies compare equal field by field, a reset field no longer matches the original, and reading it with value() throws.